The effect tool buttons (adjustments, colour modes, frames, rotation) hand the whole main window to the code that ends the other canvas tools, although that code needs only a few of its parts. Each of these tools should receive just what ending the other tools requires. That keeps the coupling to the main form narrow and the dependency explicit, and it makes the tools easier to build and test on their own.

At present the tool-button click handler in Adjustments calls effectToolButton::leaveOtherTools and passes the MainForm `w` along with the photo and panels. ColourModes, Frames and Rotation do the same; Rotation's handler calls toolEnding::endOtherTools. The tool-ending logic receives the whole form, so it can reach anything on it. The main form now has a toolEndingParts() accessor that gathers picCanvas, cmdTool2, picSimpleIcons, picSelSqr and mGreyedByTool into a toolEnding::Parts. I want each tool to take that value in its constructor and store it as m_ending, and then pass m_ending to leaveOtherTools instead of `w`. I am not rewriting the helpers to take individual arguments. A single Parts value keeps the call sites short and stays the same across every tool button.

The class keeps `w`, because it still wires cmdTool9 and FT6 and reads other controls. The header must include canvas/tools/ToolEnding.h, and m_ending must be declared right after `w` so the declaration order matches the initializer order. Other things still need a look: the code that builds Adjustments and the other tools must pass toolEndingParts(), and leaveOtherTools and endOtherTools must accept Parts. A test should check that clicking cmdTool9 with a photo loaded still ends the other canvas tools and still opens FT6 as before.